The plain XML reader bounds depth, children, attributes per element and element count, but not the total number of attributes in a document or the length of a name. Names end up pooled by the framework for the life of the process, so oversized documents should be refused.

Right now the reader takes an element or attribute name of any length as long as it is not empty. It checks attributes only per element, against maxAttributes, and elements across the whole document, against maxElements. The result is that a document with many elements, each carrying the maximum number of attributes, is accepted. Every name becomes an identifier that the framework keeps for the process's lifetime, so long or numerous names add up. I'll add two bounds to the limits struct: maxDocumentAttributes and maxNameBytes. The name check goes into the shared name reader, so it covers element, attribute and closing-tag names in one place. The attribute count goes in as a new counter next to elementCount and is checked in the same condition as the per-element limit.

The name bound is measured in bytes, as the pointer difference. The count is incremented before the comparison, so exactly maxDocumentAttributes attributes are still accepted. Tests should check both edges of each bound, including a closing tag whose name is too long. They should also show that the default totals admit a document at the limit and reject one attribute more. The pattern reader probably needs its own bounds so that what it writes back stays within these limits.